Projects created by earlier releases have a vite.config.ts that Vite 8 accepts, but whose dev server hands any page every project file, including .tavik/, .env and the signing keys. The staleness warning treats that config as current, so nobody is told to upgrade. Such a config should count as outdated, and the warning should tell the user to run tavik upgrade.

The staleness check marks a project outdated on markers such as handleHotUpdate or rollupOptions, or when the current marker is missing. A config with the patchBrowserFalse marker and the Vite 8 packages counts as current, and kCurrentVite in this test holds little more than that marker. An earlier-release config with `cors: true` and `Access-Control-Allow-Origin: '*'` matches that description, so it passes without a warning. I plan to make the check also require the middleware the generator now writes. That is probably `server.middlewares.use(denyProtectedFiles)`, and I still need to confirm which exact text the checker looks for. I would rather check for what the current generator writes than search for the CORS wildcard, because checking for the guard's presence also catches hand-edited or differently shaped old configs.

In this test, kCurrentVite has to gain the guard line. Otherwise every case meant to be current would start warning, and the handleHotUpdate and rollupOptions cases, which add to kCurrentVite, would no longer test one marker at a time. I'll add a kUnguardedVite fixture that copies the earlier output and expect it to warn, while all other existing cases keep their results. The same condition has to drive the new upgrade item and dev's refusal to start, so those three places agree.